When the program takes over a terminal it assumes the terminal shows UTF-8. On one that does not, the screen comes out garbled and the user gets no explanation. On exit it also drops whatever cursor style the user had set, leaving the default instead.

Wanted behaviour:
- At start, find out whether the terminal really shows UTF-8. If it does not, show a plain notice instead of the screen, and let Ctrl+C leave cleanly.
- Learn the user's cursor style so it can be put back on exit.
- Keep keys typed during start-up, in the order typed.
- If the terminal never answers, delay start-up only briefly.

Today `TerminalDevice::Open` writes `kTakeOverSequence`, checks the size and returns. `Restore` moves the cursor and writes the fixed `kGiveBackSequence`. The key loop in `FillKeyQueue` hands out keys only when `fits_` is true. The device never asks the terminal anything, so it cannot know whether "é" takes one column or two, or which cursor style to restore. A screen sent to a terminal that counts UTF-8 bytes as separate glyphs is drawn shifted.

I plan to ask right after the take-over. The device prints "é" and requests a cursor position report, then asks for the cursor style with DECRQSS, then for device attributes. Terminals answer in order, and nearly all of them answer the attributes question, tmux included, even when they ignore the others. So the attributes reply marks the end, and the device waits no longer than that. A terminal that answers nothing costs at most a fixed timeout.

Reading `LANG` or the locale, the way the palette is chosen from `TUNARIO_COLOURS` and `COLORTERM`, would cost nothing at start-up. It is weak evidence, though, because the locale on the remote side of ssh says nothing about what the local window renders. Asking the terminal itself is what settles it.

The replies arrive on the same input as keys, so the parser has to pick the answers out wherever they fall and keep everything else for the program in order. The no-UTF-8 case becomes a second reason to show a notice, next to the size notice. I plan to merge the two into a single `ShowsNotice()` check that replaces `fits_` in the key loop and is also checked in `Restore`. At a notice, `Restore` should leave the cursor below the notice text rather than move it.

Ctrl+C at a notice ends the program with status 0, like any normal end of the program. The give-back sequence takes the cursor style the terminal reported. The signal relay also needs to learn that sequence once it is known, so a fatal signal restores the style too. The keypad is probably switched to application mode in the take-over as well, which the key recordings rely on.

The tests need a terminal that answers. `OpenDevice` gets an `answers` argument. A helper thread waits until the questions have been written and then sends the answers. This has to run concurrently because `Open` blocks while it waits. The tests should pin down the following:
- The questions go out in the order "6n", "P$q q", "c".
- With keys typed before, between and after the answers, "x", Up and "y" come back in order, and then nothing more waits.
- A reply of style 2 brings `GiveBackSequence(2)` at `Restore`.
- With no answers at all, start-up takes at least `kAnswerTimeout` but not much longer, and the style stays 0.
- If the position reply shows "é" took two columns, a forked child shows the notice and no screen, ignores "5" and Enter, and exits with status 0 on Ctrl+C. The cursor ends at row 5, column 1 with the modes as before.
- The notice ends with a cursor move after its last word, so the resize test should wait for that move instead of the closing parenthesis.

I also want to pin one line-editor behaviour the new input path must not break. Each key wait shows the cursor and handling the key hides it again. A pasted run of 150 Up arrows and 150 Ctrl+G is refused by the editor, yet still rings the bell once, when the following letter changes the cells.